Pressing Space on a rule radio button that is already checked should choose its rule again, exactly as the first press does: the button stays checked, the entry fields are reset and the work starts over. Users expect this key to restart the rule.

Pressing Space on 单选框3, which has the focus at start-up, checks the fromEndAndDuration rule and moves the focus to 编辑框_工期天数. Pressing it again after typing a duration should run selectRule a second time. I suspect the rule handling reacts only to a change in checked state. A press on a button that is already checked changes nothing, so the reset probably never happens. I need to confirm this in the window's event binding. Whatever the fix is, it has to respond to the press itself rather than to the toggle, and it must not run the rule twice when a button goes from unchecked to checked.

The test should follow the user's path. It presses Space at start-up, checks the rule and the focus, and types "12". It then puts the focus back on the button and presses Space again. After that the button must still be checked, and both the duration and interval texts must be empty, which shows selectRule ran again. The shared test fixture now calls useWindowLook instead of useDefaultGuiFont, so this test runs with that look.